Pictures made mostly of lines are refused as "Picture too complex" even though they are cheap to draw. The drawing budget charges every drawing by the area of its bounds inside the picture, so a single diagonal across the picture costs as much as filling it, and a few thousand lines use up the budget. Lines should cost about their length times the pen's width, never more than filling the picture. Filled shapes and drawing outside the picture should keep costing what they cost today.

Right now every shape record goes through WmfPlayer::Charge. It maps the logical rectangle to device space with Transform(), grows it by half the pen width (scaled by the larger of m11/m22, plus one pixel, or zero with no pen), and hands it to WmfWorkBudget::Charge. That function clips it to the canvas and subtracts the area, at least one pixel. For rectangles, ellipses and polygons that is a fair estimate. For LINETO, POLYLINE and ARC it is not: a line from (0,0) to (100,100) gets charged its whole 100 by 100 bounding box. The budget starts at kPassesPerPixel times the picture's area with a kMinPixels floor, so in a small picture repeated diagonals run out quickly.

I will move the pen-margin logic into the budget itself and split it into a fill charge and a stroke charge, both taking the logical geometry, the transform and the pen. The fill charge keeps the old rule. The stroke charge maps the polygon to device space, adds up its segment lengths, multiplies by the pen width, and caps the result at the canvas area. I cannot reuse the bounding-box rule for strokes, because the bounding box is exactly what overcharges them. The stroke charge has to handle some edge cases. A zero or cosmetic width still needs a width of at least a pixel. A single point still costs one pixel. For arcs I pass the bounding box as a polygon, whose perimeter is a generous estimate of the arc's length. Since the budget now holds more logic, the constructor and the charge functions move into a source file. The header then needs QPen, QPolygonF and QTransform in place of <algorithm>. The player's call sites change, and its header's declarations still need a look.

The test should interleave an off-picture rectangle with a move to (0,0) and a line to (100,100), thousands of times, and expect the picture to render. It should keep the existing checks that 6000 fills pass and 7000 are refused.